Resolving indexed variable names in `TVarlist::resolve_indices` is slower than it should be on a hot path. Most index texts are a single letter that resolves to a single digit, yet each one goes through a general string search and a general replace. The wanted outcome is faster index resolution with the same output, including for unclosed brackets and the length cap.

Right now `resolve_indices` walks `expr` bracket by bracket. For each `[`, it uses `expr.find(']', first)` to locate the close. If there is no close, it truncates the name just past the open bracket. Otherwise it formats `index_number(v)` into a small buffer with `std::to_chars` and splices the digits in with `expr.replace`, then searches for the next `[`. Index texts are short, so the generic find adds overhead for a span of a character or two. The replace always goes through the general reshuffling path, even when the new digits are exactly as long as the text they replace, and that is the common case of one letter becoming one digit.

I'll swap the find for a plain loop that stops at `]` or the end of the string. Hitting the end means the bracket is unclosed, and that must keep the same truncation. When `length == close - first`, I'll `memcpy` into `expr.data()` directly, which needs `<cstring>`, and keep `replace` for the other lengths. The next search from `first + length + 1` stays valid either way. Tests should cover an equal-length index, a longer index, an empty index `[]`, an unclosed bracket, and the final cap at `kFormulaChars`.